When a case runs over several nodes, asking for a plot gives no usable picture of the whole run, because each node is read on its own. I want one picture of the case across its nodes. It should have a panel for the node meter, one for the CPUs and one for the GPUs, with each node's power over time and the nodes' sum, and the phases shaded. Under the panels it should give each node's mean and peak power, so imbalance between nodes shows at a glance.

Today `read_node` copies the options and calls `read_case` per node, and `read_case` works out whether to build the meters' view from `options.plot`, `series` or `record`. So a plot request would draw each node separately, if at all. I clear `o.plot` per node and pass `viewed` into `read_case` explicitly. That way the view is still built when a curve or the records are wanted. Holding every node's full view until the end would cost too much memory. Instead, each node reduces to a small summary as soon as it is read, in the header's new structure. For each of the three kinds it keeps its span of time, the low and high of the kind's meters added together over `view_spans` spans, the longest median period, and the mean and peak. The picture is then drawn once all nodes are in, from those summaries and the names, at most `max_view_nodes` of them. Beyond 8 nodes, individual lines would be clutter, so the panel shows the sum and the lowest-to-highest band.

This needs some refactoring elsewhere. Phase extraction moves into `drawn_phases`, bounded by `max_drawn_phases`, so each node part keeps its shaded phases. The SVG opening and the axes/phase frame become shared helpers so the two pictures draw alike. A kind can have no meters, for example a node without GPUs, and then its `any` flag stays false. Tests should pin down that the sum of several nodes in a pixel equals their added power. They should also check the switch to the band above 8 nodes and empty kinds.